The result codes of the two studio conversions, video to numbered images and images to video, all carry an "sc" prefix (scOk, scCancelled, scReadFailed and so on). The prefix says little about what the codes belong to, and short prefixes like this are easy to confuse with other enumerations in the project. I'd like the codes renamed under a prefix that clearly marks them as conversion results. The same numbers and the same behaviour should stay everywhere they are returned or checked: the studio window, the command-line tool and the tests.

Both conversion functions return a plain int taken from the TStudioConvertCode enumeration. VideoToImages returns scBadRequest when no video is open or there are no frames. It returns scReadFailed when a frame cannot be grabbed, scWriteFailed when an image cannot be made or saved, scCancelled when the progress callback says stop, and scOk at the end. ImagesToVideo uses the same set and adds scSizeDiffers for an image whose size does not match the first one. It also returns scBadRequest for an empty image list, a bad frame rate, an empty output name or an unknown AVI codec name. The write and rename failures after closing the MPEG or AVI writer come back as scWriteFailed.

Nothing about this logic is wrong. The problem is the name. "sc" presumably abbreviates "studio convert", but read on its own it says nothing. Two-letter prefixes are used for other enumerations in this code base too (the dialog call in the studio uses icWarning), so a collision or a misreading is easy. "cv" says "conversion" more directly. I'll rename the six enumerators to cvOk, cvCancelled, cvReadFailed, cvWriteFailed, cvSizeDiffers and cvBadRequest. I'll keep their explicit values 0 through 5 and their comments as they are.

I considered two alternatives. One is to keep the old names as aliases next to the new ones. That leaves two spellings for the same code, so I'd rather not. The other is to turn the enumeration into an enum class. That would give scoping for free, but both functions return int and every caller compares that int against the enumerators. It would mean casts or a changed return type across the callers, which is a bigger change than the naming problem calls for. A plain rename keeps the int interface and the numeric values, so anything that stores or prints the raw number behaves as before.

The edge cases are about completeness, not behaviour. Every early return in both functions has to switch over, including the ones after abandon() and the three after the writers close. If one is missed, the build fails, because the old names will no longer exist. That is useful here, since the compiler finds every leftover use. I also need to keep the comparison order in the callers. The studio checks for cancellation first and treats any other non-OK code as a failure to report. The command-line tool only tests against OK, and in that case it deletes the partly written images.

Outside this file, the header that declares the enumeration changes. TStudio::VideoToImages and TStudio::ImagesToVideo change where they test the result, and so do RunToImages and RunFromImages in the command-line tool. The conversion tests change in their expected codes too. After that I should search the project for any remaining "sc"-prefixed use of these codes, such as documentation or scripts, since those would not break the build.

For tests, the existing conversion tests already cover the values that matter. The round trip expects OK from both directions. The failure cases expect the size-differs, cancelled and read-failed codes. The frame-rate check expects the bad-request code for 0, −5 and NaN. With their expectations renamed, they should pass unchanged. Since the numbers stay put, it would be worth pinning them in a test as well, for example by asserting that the OK code is 0 and the bad-request code is 5. That way a later reordering of the enumeration cannot quietly change what callers see.